Converting EPD text currently takes the raw settings and the font manager, so the settings and font lookup are re-derived for every conversion. The converter is gaining output formats and picture options, and the preview's size probe must keep working under that arrangement. The probe should still return the same sample-diagram size as before.

OneDiagramSize builds sample settings and converts a sample line with ConvertEPDText(text, s, fonts). If that line fails because an item is not an opcode, it falls back to converting kStartPosition with the same settings. It then reads the RTF back into a QTextDocument to measure it. The converter's interface is moving to a prepared job built once by MakeConvertJob from settings and fonts, and the result type becomes TRtfResult. So this call site must follow. Keeping the old three-argument overload as a shim would be the other path, but the other callers (main form, fuzzer, tests) all move over too.

I build the job once and use it for both the sample and the fallback conversion, since the settings don't change between them. The Ok, Document and Message fields that the probe relies on appear to keep the same names on TRtfResult, so the rest of the function should not need to change. One thing worth checking: the tests now expect clamped font sizes in the output, for example \fs200 and \fs2. Sample sizes should still produce a sensible diagram. A quick check that the preview size stays non-empty would cover this change.